The refusal-dialog test saves its screenshot the moment the dialog appears, so the image can come out blank or half-painted, and a failed save goes unnoticed. The artefact should reliably show the fully drawn dialog. The test should also confirm that the dialog has a title bar.

At present the test finds the dialog, checks that no other window is visible and that the caption reads "Ferrule", and then at once calls SaveWindowScreenshot. That call happens before the dialog has had any interaction or time to settle, so it probably captures a window that has not yet painted. Its return value is also discarded, so a failed capture never surfaces. I want the capture to happen later, after the Ctrl+C copy and after a one-second pause, while the dialog has been active for a moment. I will wrap the call in EXPECT_TRUE so a failed save fails the test.

The sleep is a blunt tool, and a comment will explain why it is there. Waiting on a specific paint message would be more precise, but it is harder to do reliably from outside the dialog's process. While I am here, I will also assert that GWL_STYLE includes the full WS_CAPTION bits. The text check alone does not prove a title bar is actually drawn. The Enter press, the exit-code check and the no-file-written check stay as they are.